The program's only real run today is the batch export, and starting it without "/e" just prints usage and exits. Users want an actual main window that starts up exactly as the batch run does, with the same registry, installation and readers. Its settings should persist between runs.

RunBatch does its own start-up by hand. It builds a FileRegistry at registry.txt under UserConfigFolder(), or with an empty path when that folder is unknown, and makes it the system registry. It then calls RegisterInstallation and InstallReaders(Services()). After BuildMainState it resets the system registry to nullptr. The window run needs the same sequence. Copying it would let the two start-ups drift apart, and the window also has to pass in a different registry and reach the registry again at exit to save settings. So I'm moving this into a scoped RunEnvironment object. Its constructor creates the file registry only when no registry is given, and its destructor clears the system registry.

With that in place, RunBatch becomes a local RunEnvironment followed by a direct return of BuildMainState(...).exitCode. This matters for ordering: the environment is declared before the FileList, so the FileList is destroyed first. The registry is also still installed while BuildMainState runs. The reset to nullptr now happens on every exit path once the environment exists, including the window run's early return when start-up ends the program. A test should check that a batch run still writes its export and leaves no system registry set afterwards. It should also check that an injected registry is used without creating a file.